The differential fuzzer that compares the streaming XML reader with the DOM reader still opens an XML library session around every input, although it already keeps one open for the whole run. The library should start once per process and not once per input, so per-input work goes only to parsing and comparing.

Right now LLVMFuzzerInitialize heap-allocates a XercesSession into a static pointer and never frees it, so the library stays up for the whole process. LLVMFuzzerTestOneInput then also opens its own XercesSession in a block around readStreaming and readThroughDom. If the session counts nested starts and stops, as Xerces initialisation usually does, the inner session probably never shuts the library down, but it still starts and stops it once per input. That is wasted work, and it is not what the init comment says the harness does. I will replace the leaked object with the project's process-wide start-once helper. That keeps a single start point that the harness and the library share, instead of a second one local to the harness. I will also remove the per-input block so the two reads run directly.

Both reader entry points are documented as needing an initialised XML library, and readThroughDom builds a DOM, so I need to make sure the once-only start covers both. readFromXML still opens its own session, and that should stack cleanly on the process-wide one; this still needs a look. The fuzzer's checks stay the same: abort if exactly one of the two reads succeeds, or if the two failure texts differ. A run over many inputs should show that every input after the first still parses with the library up.